The shell code has two parallel ways of owning GLib and GObject references. Some places use one smart pointer and others use another, and plenty of places still pair manual unref and free calls by hand. Ownership should be written one way throughout, so that a missed release can no longer leak and readers do not have to learn two idioms.

Right now the file includes both glib_ptr.h and gobject_ptr.h. It returns a GObjectPtr<GAppLaunchContext> from handler_launch_context, adopting the result of g_app_launch_context_new and then unsetting each name from rendering_variables_set() on it. The header's GRefPtr can express the same adopt-and-hold ownership, so keeping GObjectPtr around as well only splits the convention. I am converging on glib_ptr.h's types, GRefPtr and GUniquePtr. They also cover non-GObject refcounted types such as GBytes, and owned lists and strv, which GObjectPtr does not. So this file switches the return type and the adopt call and drops the gobject_ptr.h include.

The declaration in the matching header has to change too, along with its include. Other callers need the same treatment: the test harness, the icon and save-dialog tests, and the scheme handler, where a manual g_bytes_unref and g_object_unref on a GTask get replaced. Probably gobject_ptr.h can then go entirely, though I still need to check for remaining users. Behaviour must not change, so the existing tests should keep passing. The launcher's environment unsetting is the thing worth pinning down.